In the bisection window, typing the start interval the wrong way round (for example 2 as a and 0 as b) does not give the interval [0; 2]. The step button jumps straight to "Keine Lösung!" without halving anything. The table view is also fed the reversed bounds. Either order should mean the same interval, and the edit fields should show it the right way round.

Today SpeedButton2Click checks b - a >= eps. With a0 = 2 and b0 = 0 that difference is negative, so no halving happens and the result text comes out as "Keine Lösung!" after zero steps. SpeedButton12Click passes a0 and b0 to TForm14 as they were typed. The user plainly means [0; 2], so I want both handlers to put the typed bounds in order first. I'd rather do that in one small private helper than repeat the check in each handler. Rejecting the input with an error would not help, because the interval is unambiguous.

The helper swaps a0 and b0 only when a0 > b0. It copies them into a and b only while steps == 0, so an interval already being halved is never overwritten. It then rewrites Edit2 and Edit3 with FormatNumber so the fields match. The test should type "2" and "0", click once, and expect a = 1, b = 2, steps = 1, with the fields reading "0,00000" and "2,00000".